Screencast frames and screenshots taken ahead are decoded on the UI thread. Every incoming picture, JPEG or PNG, is decoded in the middle of event processing, so the window and the host application stall while a full-size image is decoded. Decoding should move off the UI thread so the view stays responsive. A slow, older picture must never replace a newer one already shown.

Right now afterEvents base64-decodes pendingFrame_ and calls dib_.load on the UI thread. Otherwise it calls aheadArrived, which runs loadPicture straight away, or it falls back to captureNow when pictureDue_ has passed. Each path then invalidates the window and sends PaintUpdated. The WIC factory is a single process-wide static created on the UI thread, so nothing else can decode. I'm splitting decoding from display. decodePicture fills a Pixels buffer on any thread, and Dib::show copies it into the surface. The view then owns a Decoder bound to its HWND. The Decoder posts a registered window message when a picture is ready. I register the message by name rather than using a WM_APP number, because the runtime posts private messages of its own to every window. The factory becomes thread_local.

Ordering is the risky part. Every picture gets a number from pictures_, and shown_ remembers which one is on the surface. pictureDecoded drops anything numbered at or below shown_. loadPicture also bumps shown_, so frames still decoding lose to a synchronous capture. lossless_ marks the screenshot asked ahead. Of the pictures decoded, only that one may call picture_.taken(), and only if still current. startPage clears lossless_. viewDC then needs the decoded result synchronously, so when the picture isn't fresh and lossless_ is set, it waits for the decoder via settle(2000) and shows what it has. The overdue path should ask ahead instead of capturing inline. Tests should pin down that a late, older frame never overwrites a newer one, and that a wrong-size frame after a resize doesn't clear pictureDue_.